The C header for the quorvanta_core library lets a host call the session, vitals and containment exports, but buffer planning has no declarations. A host loading the shared library cannot compute a buffer configuration from a session config. It also cannot drive the planner, which decides per target what to do with buffers and when an inference pass is ready. The header should declare these exports so hosts can plan buffering the same way the library does internally.

The header lists the library's free functions, such as uniffi_quorvanta_core_fn_func_is_contained and get_vital_info. Each has a short comment naming the encoded record it takes and returns. Buffer planning is exported by the library but not declared here, so a C or C++ host has to guess the signatures. I am adding a free function that takes an encoded SessionConfig and returns a BufferConfig. I note that only input_size and n_inputs are read, so callers know which fields matter. Next comes a BufferPlanner constructor that returns an opaque pointer, and three methods: evaluate_target, is_ready and poll. Complex arguments (Rect, the BufferMetadata sequence, InferenceMode) travel as RustBuffers. Times are doubles, counts uint32_t, and flags int8_t, following the existing uniffi convention. The method comments must say that the call consumes the object reference, so a host knows it needs a clone per call and does not reuse the pointer. These declarations have to match the library's real exports; that still needs a check against the built symbols.

The loader test is being restructured at the same time. Its dlopen wrapper and encoders move into a shared host header, probably so a planner test can reuse them. A test should compute a buffer config from an encoded session config and construct a planner from it. It should then evaluate a target, poll with a mode, and check is_ready against flush and has_state. It should also confirm that each returned buffer decodes and frees cleanly with a zero status.